With -m4/-m5, a file packed on its own has its first megabyte coded by the context model twice. The model is first tried on a 1 MiB sample against LZ, on the plain file and, where filters apply, on the filtered file. When it wins, the whole file is then coded from the start, so the trial work is thrown away. On large files that go to the model, this costs time for nothing. Wanted: when the model wins, the coding carries on from the trial. The output must still decode exactly, filter records included.

Today pack_alone does this only when the context model is not forced and the level is at least 4. It applies the planned filters into a copy and takes m = min(size, kAloneSample), which is 1 MiB. It then calls try_coders with the unfiltered and filtered samples and gets back a model size, an LZ size, the model's order and whether the filtered sample won. If the model wins on the filtered data, a fresh PpmEncoder with that order codes the whole filtered file through encode_filtered. Otherwise ppm_encode runs the automatic race over the whole file. Either way the sample the trial already coded gets coded again from byte zero.

The race behind the automatic order already works in 1 MiB blocks, and that is the size of the trial sample. So the trial can simply be the race's first block. I plan to build a PpmRace over the plain file, and one over the filtered file with its blocks, step each once, and compare their best sizes with LZ. The winner goes on from that point. For LZ I still need its size on the filtered sample, so lz_sample_size becomes a separate entry point rather than going through try_coders. I could keep try_coders and feed its result into a new encoder, but that cannot reuse any model state. The whole point is to keep the model that has already seen the first block.

The rules need care. I only try the filtered race when a filtered copy exists and its first m bytes differ from the original (memcmp, hence cstring). Otherwise the second race would code the same bytes again for nothing. The filtered result wins only when it is nonzero and strictly smaller than the plain one, or when the plain race has no candidate left. The loser is reset at once, so two full races never stay alive past the trial. If the best is zero, or not smaller than the LZ size, I return false and pack_alone falls back to LZ as before. For the filtered winner I call keep_only with the order that won the sample. That matches the old behaviour of coding the filtered file with one order. The plain winner keeps racing through finish. If keep_only or finish fails, the function returns false, and pack_alone clears packed before LZ.

The harder change is in PpmEncoder. encode_part found its next filter record by scanning from the start of each call. At the end of every call it flushed every remaining record, which only worked because encode_filtered coded the file in one part. In a race over several parts, a record whose block starts within kRecordLead of a part's end goes out in that part. The next part must not send it again, and only the part that ends the file may flush the rest. So the record cursor moves into the encoder as next_record_, and the file size is kept as filtered_size_. start_filtered and end_filtered set and clear that state, and encode_filtered becomes a thin wrapper around them. The final flush then only happens when n reaches filtered_size_.

pack_alone itself gets simpler. With -mc it calls ppm_encode with the options directly. With -m4/-m5 it calls the new helper. The LZ fallback is left as it is. Memory per candidate now comes from ppm_memory_for on the full file size, as PpmRace does. I should check that this matches what the whole-file coding used before.

A test should code a filtered file through the race with a small block size, such as 64 KiB. Filter blocks should straddle a boundary, start within the 4 KiB lead after one, sit inside a block, and end the file. The decoded bytes must come back exact. A record that is sent twice or left out would corrupt its block.